A scripted step that opens a stored bill can only view it. There is no way to open that bill for editing the way a person uses a list's modify command. The form a script had open before is also never closed. Without these, scripts cannot reproduce editing an existing bill or the per-bill edit lock that comes with it. Steps that open a bill for editing should be allowed, and the form before should close as a person closes a window.

Today the player's "open" step accepts only "bill" and "list". It calls LoadBillByNumber with just the number, so the bill always loads in view state. When a new open step or CloseAll runs, the player simply resets form_ to an empty OpenForm and never tells the session to close the form. The form now releases an edit lock in CloseBill, and LoadBill/NewBill release it too. So if the player drops a form without closing it, a lock taken by an editing form probably stays held and refuses later edits by other users. I close the previous form through session_->Close whenever form_.form is set, both before opening a new one and in CloseAll. In CloseAll I also check that session_ still exists first.

I add "edit" to the keys the open step takes and read it with Flag. It then picks host::kBillEdit or host::kBillView for LoadBillByNumber, whose new state parameter defaults to view. "edit" without "bill" makes no sense, since a new bill has nothing stored to lock. I reject that as Malformed rather than ignoring it. The check comes after OpenBill, so the player's state is consistent when the error is thrown. Tests should pin down three things. An edit step reaches edit state and the lock is released once the next step opens another form. "edit" alone is refused. A plain "bill" step still opens for viewing.